The chart widget's tests still speak the old vocabulary. They build a ChartModel and call Line and Cls, and the file header calls the chart "Picture1". The rest of the console now talks about a chart drawing that the sweep draws into, with plainly named operations. The widget tests should follow the same drawing API. They should read in today's terms and keep their own scaffolding small: no file-level case structs, no sweep helper that hides what the resize test draws, and no hand-rolled deadline loop where a shared wait exists. Coverage must stay the same.

The test file sets up a ChartModel in a fixture and hands it to ChartWidget. It draws with Line and clears with Cls. Several other things in the file belong to the old shape. Each table-driven test has a named struct declared at namespace scope, MapCase and ClipCase. The fixture has a drawSweep helper that only one test uses. The repaint test spins a QDeadlineTimer loop with processEvents until the event-filter counter sees a paint. The header comment refers to "Picture1" and "the model".

The widget's constructor now takes a const ChartDrawing reference and connects to ChartDrawing::changed. The tests have to move to that type. Drawing is done through drawLine, and the optional colour argument is still made with chartRgb. clear replaces Cls, and setScale keeps its four-argument form. That rename is the real driver here. The rest is tidying so the file looks like its neighbours. Those already pull helpers from a support directory, with doubles, printto, simulator and wait headers.

For the case tables I declare an unnamed const struct inline with the array and loop with const auto &. Each test's shape then lives with its data, and the anonymous namespace no longer holds types meant for a single test. The mapping values, the clipping cases and the tolerances stay exactly as they are. That includes the degenerate scale with top equal to bottom, where toPixels must give no value, and the NaN and infinity clip cases, which must give nothing. Only the spelling changes.

I inline drawSweep into PaintsTheSameAfterHideShowAndResize because that is its only caller, and a reader should see what the before/after comparison paints. The old loop carried a mutable "previous" starting at 0. I replace that with a small value lambda, and the first segment starts at y 0 when x is 0. Each later segment starts at value(x - 1), which is what previous held at that point. So the lines come out the same: x from 0 to 98, each step running from x - 1 to x, drawn in red. That matters because the test compares pictures and must not lose coverage by accident. The grid lines at 0.5, 1.0 and 1.5 and the axis at y 0 stay.

For the repaint test I use the shared waitUntil from the support wait header in place of the QDeadlineTimer loop. It keeps the 2000 ms limit and turns the check into an EXPECT_TRUE on a predicate that the counter's paints exceed zero. The QDeadlineTimer include goes, and the support header comes in. I should check that waitUntil pumps events while it polls, as the old loop did with its 20 ms processEvents slices. Otherwise the update the widget schedules on changed never runs. I rename the test to RepaintsWhenTheDrawingChanges, and the fixture members become drawing and widget{drawing}.

The pixel assertions stay as they are. Black ink sits on row 104 across the full width, and the red line sits on row 52 out to column 333, with white at column 334. The count of non-white pixels is 665 + 333, and it goes to zero after clear. Lines above the top edge and below the bottom edge are still cut away. Still to confirm: ChartDrawing exposes drawLine, clear, setScale and changed under exactly those names. The bench and invariant checker already refer to ChartDrawing::maxLines and chart().lines(), so that type should be in place.